Reading a weekday's shifts for the report is slow on big rosters: every employee gets their own shift list in a hash map, and a roster has thousands of employees. Shift reading should be faster and lighter on memory, while each employee's shifts still come back in the order they were read.

Today each slot of dayShifts_ holds an optional unordered_map from employee id to a vector of ReportShift. Building it means one small vector per employee, growing as rows arrive, and a big roster has thousands of them. I want one contiguous shift array plus an id-to-number map and a starts array, so that employee n's shifts run from starts[n] up to starts[n+1]. I'll fill it with a counting pass over the rows in read order, which keeps each employee's shifts in the order they came. Since this layout is private to the reading code, I declare DayShifts forward in the header and keep a unique_ptr to a const one per weekday. That also lets the unordered_map include move out of the header and into the source file.

ReportReads::shifts now returns a DayShifts, so every caller that looked up a vector by id has to change. Those callers still need a look. Edge cases are an employee absent from the day, which should read as empty, and a day with no shifts at all, where starts holds the single zero. A test should pin down that shifts stay grouped per employee and in read order when employees' rows come interleaved.